The loader benchmark reports only wall-clock time for the GSI DEM loads, plus peak resident memory for some children. Wall time alone cannot show whether a change made loading cheaper or just spread the same work over more threads, and on a busy or differently-sized machine it hides how much processor work a load really costs. I want the benchmark to also report the total processor time (user and system, across all threads) each GSI 10 m 2x2 and 5 m 1x1 load uses. These should be separate BENCH lines so results can be tracked alongside the existing timings.

Each load runs in a forked child via runInChild. The child times load() with steady_clock, takes peakResidentMiB(), and writes a RunResult with milliseconds and peakMiB back through a pipe. The parent collects the median and main prints BENCH lines such as fgd10_2x2 parse rates and fgd5_1x1_load. Nothing measures CPU work, so a threaded parser that is fast in wall time but burns several cores looks the same as a lean single-threaded one.

Running each load in its own child makes getrusage(RUSAGE_SELF) a good fit. It sums user and system time over every thread of the process, so it counts the parser's worker threads without me tracking them. RUSAGE_CHILDREN from the parent is the other option. But it would include the fork setup and the freopen of stdout, and it only shows up after wait. Sampling in the child before and after load(), and taking the difference, brackets the wall-clock timer's span plus the peakResidentMiB() call. I convert ru_utime and ru_stime from timeval to milliseconds and add them. The start sample sits before the steady_clock start and the end sample after peakResidentMiB(), so the CPU window slightly encloses the wall-clock one.

RunResult gets a third double, cpuMilliseconds, and the aggregate initialiser in the child gets a third value. The pipe writes sizeof result, so the parent's read probably picks up the larger struct on its own. I still need to check that the median or aggregation code handles the new field sensibly, and not only milliseconds. Then main prints fgd10_2x2_load_cpu and fgd5_1x1_load_cpu next to the existing timings. The header comment needs a note that the GSI DEM children report this too.

Edge cases: getrusage has microsecond resolution but often coarser accounting, so small loads may show quantised values. The output uses one decimal place. There is no real unit test for a benchmark. A check that the new lines appear, and that CPU time is positive and roughly at least wall time when the load uses several threads, would pin the behaviour down.